The step 4 (ads) editor tests are pinned to widget internals. They cast fields to TIntEdit and TDoubleEdit and check each one's maximum and range-checking flag, so any change to how the form builds its inputs breaks them even when the form behaves the same. The suite is also padded out. Opening the editor gets its own one-line test. A separate test re-checks hidden values. The new-ad check runs to dozens of field-by-field asserts. I want a shorter suite that checks only what the user sees and what gets written to the scenario. The step 8 tests need the same cleanup.

Right now the ads test file includes the TIntEdit and TDoubleEdit headers. FieldsHaveTheirKindsAndLimits casts ten named edits to those classes and asserts Max() of 100 and that RangeChecking() is off. This ties the test to one way of building the form, not to anything the user can observe. The rest of the file only needs text in and text out, through Edit(name)->text() and the Type helper. I drop that test and both widget headers. Edit() probably hands back a QLineEdit, and that header has probably been reaching the file only through the widget headers. So I include QLineEdit directly, or the file probably won't build without them.

StepFourOpensTheEditor is a one-line test. It opens no form and only asserts StepEditors::Find(4). The first test already opens TwoAds and checks the title and help topic, so the Find(4) check fits there and the separate slot can go. The step 8 activities file gets the same treatment. Its StepEightOpensTheEditor moves into the opening test. Its TIntEdit/TDoubleEdit casts on EPEdit, CPEdit, PowerEdit, ChanceOfNewsEdit and CostEdit go away along with their includes, and QLineEdit comes in the same way.

HiddenValuesSurviveEveryEdit types "9" into every numeric field, renames, adds an ad and removes one. Then it checks that universal_distribution stays "0.25" and immediately_available stays "1". Those two fields have no edit on the form, and their survival is the real point of the test. TypingWritesTheSelectedAd already edits the selected ad and reads back what was written. I add those two comparisons at its end, with a short comment saying that fields not shown keep their stored values. The base_power "9" check and the add/remove round trip go away with the test. Add and remove still have their own tests further down the file.

The new-ad test currently compares twelve child names and texts from a table. It then checks ad_qualities for three qualities, each with an id and four children, using five parallel arrays. That is hard to read, and a failure only names one index. I write a small recursive helper, Flatten, that prints an element and everything below it on one line. A leaf prints as name=text. A node with children prints as name(child child …). A quality element gets its id attribute appended as #id, so low, med and high show up in the string. The ad's own id is left out because it is freshly generated. The existing check that it is non-empty stays. A single string compare then pins order, count, names and values all at once, including the ad element's name, which the old code checked separately. On failure QCOMPARE prints the whole tree, which is easier to debug than an index.

For edge cases: Flatten decides leaf versus branch with HasChildren(). An element with no children prints as name= followed by its text, even if the text is empty. That suits every element in a freshly made ad. Ids on other elements are ignored on purpose, so only quality ids show up. The separators are single spaces, so the expected literal has to match that exactly, split across adjacent string pieces.

What the suite still pins down: the window title, help topic and that the editor is registered for its step. It checks loading and selecting ads, and that typing writes to the selected ad and selected quality. Hidden fields keep their values. A new ad has the exact default tree, including its three qualities, and passes VerifyAds with no messages. Remove-selection behavior and the gallery render are also still covered.